When a constant definition uses a register name such as eax as its name, the assembler reports only the bare "Ungültiger Symbolname." without saying why. Number-like names already get a reason. A register name should be refused with its reason too, so users see what to fix.

Today DefineConstant rejects a name with one generic message when IsValidSymbolName fails or IsReservedWord matches. IsReservedWord lumps register names (via RegisterIndex) together with keywords such as dup and shl. Only names that read as numbers get a specific message ("'abh' ist eine Zahl."). So line 11 of the constant test, which defines eax, yields "Ungültiger Symbolname." with nothing to tell the user that eax is a register. The keyword list also leaves out qword, although dq and QWORD are used elsewhere.

I am replacing the local check with one shared name check, IsUsableSymbolName. It reports the error itself and gives a reason for each case, so DefineConstant only returns when it fails. Putting this in one place lets labels and data names give the same reasons. The keyword list moves next to the data type words and includes qword. I still need to check where IsUsableSymbolName sits and what other callers it has. The test pins the exact text "Ungültiger Symbolname: 'eax' ist ein Registername." and leaves the other messages on lines 6 to 15 unchanged.